The hex reader does not check everything it reads. Only data records have their checksums verified. Extended-address records, end records, and S0, S5 and S9 records are skipped without that check, so a damaged line there passes unnoticed. Records of a type the reader does not recognise, such as a data line whose type digit was corrupted, are dropped silently. A user programming a part from such a file never learns it was damaged. I want every record's checksum checked and every unrecognised record counted and reported with the first offending line. Strict runs should refuse the file, and `--lenient` should go ahead.

Today the reader verifies checksums only on records it loads into the image. The test table for wrong checksums states this outright: "Records the reader skips are not checked". Its type 04 case has a bad checksum (00) and still expects zero bad checksums. The same holds for end records and for S0, S5 and S9. The reader probably also skips any record of a type it does not handle, with no count or note. So a corrupted type byte on a data line makes that line disappear without a word.

Skipped records can carry damage just as data records can, so the checksum check should move ahead of the type dispatch and run on every well-formed line. I would rather not add a separate checksum pass for the skipped kinds. With one check, a new record kind the reader later learns to skip is covered automatically. Reading unknown records as errors that abort the read is one option. I want them handled like bad checksums instead: counted, the first line remembered, the rest of the file still read. Callers then decide, and the command line can refuse in strict mode and carry on under `--lenient`. That pairs with a new `unknown_records` and `first_unknown_line` in `Hex_Read_Result`, mirroring `bad_checksums` and `first_bad_checksum_line`.

"Unknown" needs care. Intel type 05 is known and must stay uncounted. Types 0A, 0C and FF are unknown. For S-records, S4 is unknown. An S5 is known only in the length the count form takes: a count record is 3 bytes long. An S5 with a byte count of 05 is really a damaged S1 and should count as unknown. An S6 with byte count 04 fits its form and is known. So recognition depends on both the type and the byte count for the count records. A single-digit damage to a type byte can also land on a real type. A data record turned into type 02 no longer adds up, and the checksum check catches it on line 2.

Outside the reader, `File_Commands` needs a `Report_Unknown_Records` step next to `Report_Bad_Checksums` in `Load_Hex_File`. It should record the count in `Last_Load`, print a line from a new `Unknown_Records_Text`, and raise a file failure. The command-line test for checksums grows into a table covering a bad data record, a bad end record, a bad address record and an unknown type. Each case must exit with `Exit_Bad_Usage` strictly and pass under `--lenient`. How strict mode turns `unknown_records` into that exit status still needs a look on the command-line side.

In the reader tests, each unknown-record case should assert success and the exact count and first line. It should also assert zero bad checksums, so the two findings stay independent, and that bytes 0x12 and 0xAB still land at 0 and 1, so skipping loses no data. Among the cases are one with two unknown records where the first sits on line 1, and a file with S0, S5 and S9 all correct that reports nothing.

The checksum table gains good and wrong variants for type 04, Intel end records and S9, and wrong variants for S0 and S5. The good variants pin down that the new check computes the sum correctly for skipped kinds and does not raise false alarms on valid files. The wrong variants pin down the line number reported.